The multi-device window tests run only against a fake network. That leaves real naming untested: dotted device names such as "CM 1.03", which the object server writes with an escaped dot, and whether the names the device scan reports can be looked up again. Preselection and TQM_PICK_DEVICES depend on those names. I want the same test file to also check the scan and the scripted window against the embedded object server. It should confirm that the right objects and devices are offered and that every reported name resolves back on the server.

All of the current tests build their requests with `requestFor` on the fake network. That suits the odd cases: scan failures, a missing pattern object, a host left waiting for the search to finish. But the fake network decides how names look. The names that preselection and TQM_PICK_DEVICES compare against come from the real object server, and the fake never produces a device name containing a dot that has to be escaped in a full path. One of the existing tests already defers to another test for the check that offered objects share the opened one's type and index. I'd rather that check live here, next to the rest. Whether the test it points to stays needs a look, and I'll reword that comment to name the new test.

The embedded server is cheap to stand up in the test. I'll put a `QTemporaryDir` and a server in members and build them once in `initTestCase`. `createDemoNetwork` makes a "Demo" network with ten command modules, eight on Floor 1 and two on Floor 2, so the scan has to cross subsystems. Then I open the server locally and fetch the CommandModule object of "CM 1\.03" by its full escaped name. Fetching by that name already pins one thing: the escaped path resolves. A small helper then builds a `MultiDeviceRequest` from the network, its first system, the opened object and its app device, with the item kind as a parameter. I prefer a member helper over widening `requestFor`, because `requestFor` is shaped around the fake and the two backends shouldn't share setup code.

The first new test runs in two rows, LonMarkObjects and AppDevices, through `ScriptedMultiDeviceWindow`. It expects nine items, which is every device except the opened one, and expects nothing reported unreadable. In device mode each item must be of class AppDeviceClass and must not be "CM 1.03". In object mode each item must cast to `lns::LonMarkObject` and match the opened object's type and index. Its app device must not be "CM 1.03". That last check matters: the opened device must never reappear just because its name is written differently.

The second test runs `DeviceScan::run` directly with no preselection and walks the offered list. For each `FoundDevice`, `objectName` must resolve through `objectByName` to an app device whose name equals `found.name`. `lonMarkObjectName` must resolve to an object on that same device. Finally, `lonMarkObjectName(network, found.lonMarkObject)` must reproduce the stored string exactly. That round trip is the agreement the host relies on. A name that only looks right, say one missing its escape, would fail at the server lookup. I also assert that the offered list is non-empty, so the loop can't pass by doing nothing.

Edge cases I want these tests to cover are the escaped dot in device names, the devices on Floor 2 being reached at all, and the exclusion of the opened device in both item modes. I'll use `QVERIFY2` with the object name on the class check, so a failure says which device broke.

The rest of the file stays as it is. The fake-network tests keep the odd cases. The new include of the embedded server header and `QTemporaryDir` are the only setup additions. The opened object is fetched once, so the tests must not modify the server. Both new tests only read from it, so sharing the instance across them is fine.